The C++ sources are formatted inconsistently. Some short accessors sit on one line and others are expanded, chained ternaries are aligned by hand in different ways, long signatures and calls wrap at different widths, and the backslashes in multi-line macros are aligned to an arbitrary column. This makes diffs noisy and reviews harder. The message box, file dialog, budget form and test helpers should all follow one consistent, tool-enforced style, so that later changes only touch the lines they mean to touch. Behaviour must not change.

Right now the MessageBox implementation mixes several styles. The test-mode accessors setTestMode, testMode, queueAnswer, pendingAnswers and unexpectedCount are each written on a single line. The show signature and the warningYesNoCancel call wrap earlier than they need to. The nested ternaries that pick the QMessageBox icon and default button are lined up by hand. FileDialog follows the same pattern, and so do Tfrm_budget's small getters, a test lambda crammed onto one line, and the GUITEST_CLEANUP macro, whose continuation backslashes sit at a narrower column. Nothing is wrong functionally. The problem is that no single formatter has been applied, so each file drifted on its own.

I don't want to tidy only the spots I happen to notice. I'd rather apply one formatter configuration to every affected file in the same pass. That configuration needs a wider line limit than the current wrapping assumes. It should always put non-empty function bodies on their own lines, even for one-statement accessors. It should indent continued ternary branches and align the `?` results, and it should expand multi-statement lambdas. With those settings the show declaration in the header and its definition rewrap to the wider limit. The warningYesNoCancel call fits on one line. The macro backslashes realign to the new limit. Stray double blank lines, like the one before setOpenLock, go away. Empty constructor bodies get a space between the braces. Fixing files by hand would leave the next edit free to drift again.

The main risk is a reformat that quietly changes meaning, so I have to check the places where layout and logic meet. The chained ternaries must keep their right-to-left grouping. In MessageBox that means Error maps to Critical, Warning maps to Warning, and everything else maps to Information. For the default button it means Yes, then No, then Ok. In FileDialog, folder must still win over save. Every line of GUITEST_CLEANUP has to keep its trailing backslash, or the macro breaks. The QTest::newRow chains with streamed values should only move, keeping the same operands in the same order. Moving the scope-guard lambda onto several lines must not reorder resetTestState before setTestMode(false).

Since this is whitespace only, the proof is that the project still builds and the existing tests still pass unchanged. That covers the message box and file dialog test-mode queues, the currency formatting rows and the cleanup macro's counters. A formatting check run over the tree afterwards should also report no further changes, so the style stays pinned for future work. I'll also go over the rest of the sources I haven't opened yet, because other files probably need the same pass.